The curl command-line benchmarks pass the session cookie to curl as a visible `--header "Cookie: …"` argument. Anyone listing processes or capturing the command line sees it. The cookie should stay off curl's command line. Curl must still send it, so the timed runs stay comparable, and a run that fails to start should be reported clearly.

Right now `BM_CurlCommandLine_500ListPages` builds its argument list with `--header` and `u"Cookie: "_s + sim->cookies` next to `--cacert`, `--write-out` and `--config`. It then calls `p.start(curl, args)` and waits up to 600000 ms. `CurlRun` in the other benchmark builds the same kind of list from `bench->session.sessionCookies()`. Both need the same fix, so I'll write one shared helper in the bench environment header. It takes the process, the program, the remaining args and the cookie line, and returns whether curl started. The cookie then leaves both argument lists. I could append the header to each benchmark's existing `--config` temp file instead. A shared helper keeps that handling in one place and out of each benchmark's setup, and it should probably give curl the line some way other than argv. I still need to check how curl picks up a header given that way.

Because the helper can fail before curl runs, the check becomes `!started || !waitForFinished || exitCode != 0`. Either error path then reports stderr: `SkipWithError` in one benchmark, `error` in the other. I don't want to time a process that never launched. A check should confirm that the pages still download with the session, and that the cookie text appears nowhere in the arguments passed to `QProcess`.